The 1-Wire trace today only says "reset", "write" or "read" with a byte value. It gives no timing span and does not show the temperature a conversion latched or which commands the sensor did not support. Debugging a DS18B20-style exchange needs to know when each exchange began, how long it took, and what the sensor actually decided. JSONL output should also keep its fields in a stable, readable order. Serial bytes need a readable text form as well.

Right now the `OneWire` event carries only `what` and `value`. Reset folds presence into `value` as 1. The event's timestamp is the only timing, so a slow reset and a fast one look the same. I am splitting presence out as its own `what`. I am adding "conversion" with an optional `celsius` and "unsupported" with the command byte in `value`. `start` and `duration` are added as `Picos`. The event's `t` stays the moment the exchange completed, so ordering elsewhere is unaffected. I am using `std::optional<double>` for `celsius` rather than a sentinel because any double, including 0, is a valid temperature.

In the JSONL writer, the OneWire case writes `celsius` only when set. It always writes `start` in seconds and `duration_us` through `micros`. I am switching the writer to `nlohmann::ordered_json` so `t` and `kind` lead each line. That touches the header's `to_json` signature too. Whatever code produces OneWire events probably needs to fill the new fields; I still need to check it. `printable` escapes control characters and bytes above 0x7E as \r, \n, \t, \\ or \xNN. Tests should pin the key order, the presence or absence of `celsius`, and those escapes, including the backslash itself.